Each tmux end-to-end test of voskset's editors opens with the same three steps: wait for the first-run [MORE] pause, answer it, and wait for the main menu. That is copied into every test. Wanted: one shared way to reach the main menu, so any change to the first-run screen is fixed in one place.

Today the ship, planet, player, NPC and IGM control tests each start voskset in a directory without GAME.DAT. Each waits for "[MORE]", sends a space, and asserts that row 5 reads "√ (G)ame Options" before pressing its editor key. The sequence is identical every time, and if the first-run output or the menu layout changes, every copy has to be edited. I will put one inline helper next to the Tmux class in the e2e support header. It returns a ::testing::AssertionResult instead of asserting inside itself. Then each caller can keep writing ASSERT_TRUE, and a failure still stops the test at the right place with the wait's own message. The helper returns early if [MORE] never appears, so it never sends a keystroke blind.

I write the check mark as \u221A so the header does not depend on the file's encoding. Each editor test's call site becomes a single line, and the test behaviour stays the same. I add no new test; the existing ones cover the helper. While tidying the tests, I also plan to move the two copied whole-record file readers to a shared WholeRecords helper.